Batch conversion of many emblems to pictures does not keep the cores as busy as it could. Each export sets up its renderer and the parts atlas again, and the disk writes happen on the same threads that draw. I want a run to draw, encode and save files with less waiting. The number of jobs should still mean how many cores are kept busy. Cancelling must still let every file already in progress finish, and the documentation should say how many files that can be.

Today RunBatchConversion shares the files out over the workers with shareOut, and each file goes through exportBatchPicture with the raw atlas span. That path reaches the image-export code, which probably compares the atlas with a cached copy to find the shared texture each time, and it writes the file on the worker's own thread. A worker waiting on the disk is not drawing. My plan is to give each worker its own Renderer, handed to it by index; shareOut will pass a worker number, with the caller's thread as worker 0. The atlas texture is made once with exportAtlasTexture. The encoded bytes then go to a small pool of saver threads, kBatchSaverThreads of them, which mostly wait on the disk. I add a second exportBatchPicture overload that takes the renderer and TexturePtr, and so this header includes render/renderer.h. The span form stays for one-off callers.

Once there is a queue, cancelling has a wider effect. A file can be in hand while it is being drawn, while it waits to be saved, or while it is being saved. I expose that limit as batchFilesInHand(workers): workers drawn, plus as many queued, plus the savers. I clamp workers to at least 1, and the comment on RunBatchConversion points to this function. Shading is set to one thread per renderer so that jobs keeps its meaning. A test should pin down that a renderer reused across sizes and blur settings draws exactly what a fresh renderer draws.